Plug-ins built on our CLAP layer cannot show an editor. A CLAP host that asks for the standard GUI extension gets nothing back, so users can only reach parameters through the host's generic controls. Our own command-line test host cannot open an editor either, so nobody can check a plug-in's interface without a full DAW. The plug-in side should offer the standard CLAP GUI extension, and the host side should provide the matching host callbacks. Both must use exactly the ABI that real hosts expect, so that embedding, sizing, resizing and showing or hiding the editor work in existing hosts.

This header keeps its own copy of the CLAP ABI. It covers the plug-in, the host, audio and note ports, params, the context menu, and the host-side log and thread-check. Every function pointer is declared with KREVO_CLAP_ABI. A block of KREVO_CLAP_STATIC_ASSERT checks at the end pins the sizes of the structs whose layout matters, such as clap_param_info_t at 1320 bytes with min_value at offset 1296. There is nothing for the GUI. So the plug-in wrapper has no type to fill in for the gui extension, and the host has no table to hand back when a plug-in asks for it. That is the whole cause: the editor path is missing from the ABI layer both sides build on.

I will add the declarations beside the context menu section and in the same style, not pull in the upstream CLAP headers. The file is clearly meant to be the one place that defines the ABI, with the asserts as its guard, and mixing in a second source of truth would break that. The cost is that every field has to match the spec by position and type. The order of the function pointers is the ABI, so I will copy it exactly. The plug-in table runs is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. The host table runs resize_hints_changed, request_resize, request_show, request_hide, closed. The window API names ("win32", "cocoa", "x11", "wayland") are compared as strings by hosts, so they have to match exactly.

The layouts need some care. The window struct is a name pointer followed by a union of an NSView pointer, an X11 window id held as unsigned long, an HWND and a generic pointer. The union is pointer-sized even where unsigned long is 4 bytes, so the struct should come to 16. The resize hints struct has three bools, padding up to the 4-byte alignment of the two uint32_t fields, then those fields, for 12 in total. The two tables are 15 and 5 pointers, so 120 and 40. These numbers assume 8-byte pointers. I still need to check whether the existing assert block is only active on 64-bit builds; it probably is, since the param info figures already imply it. The anonymous union is fine in C++. If this header is also compiled as plain C, that should still be checked.

The rest has to follow. On the plug-in side, trampolines go through withPlugin. They should reject null out-pointers in get_preferred_api and get_size, and hand the work on to ClapPlugin methods, which answer the API queries, create and destroy the editor, size it and set its parent. PluginInstance gets a clap_host_gui_t, static callbacks and a main-thread resize handler that refuses every request until one is set. It also gets a handle() accessor so a tool can call the plug-in's gui table directly. The test host gains a screenshot mode under X11. It creates its own window, calls create, get_size, set_parent and show, pumps the main thread, sends clicks through XTest and writes a PNG. It tears down in order, hide before destroy, whatever failed along the way.

There are edge cases. A plug-in may support only floating windows or only some APIs, so the host has to ask is_api_supported before create. A stale X window id, or a property that a bare X server refuses, must not kill the host, so X errors are ignored. When a size is asked for, it goes through adjust_size before set_size. A resize request with no handler installed must return false.

The static asserts settle the layout at compile time. Beyond that, a test should open a real editor through the screenshot mode and check several things: the call order, that get_size gives a non-zero size, that a granted resize is printed, that teardown runs cleanly, and that the saved PNG has the window's dimensions.